On the parameters page, the four loop-type boxes can be too narrow for some entries, so a type is shown cut off. This is worse because the list of types changes with the model. Every type should show in full, whichever model is connected and whatever font is in use.

The loop-type boxes ComboBoxTypeShl1 to ComboBoxTypeShl4 are refilled from either lists::kLoopTypes251 or lists::kLoopTypes250, depending on the model. Their width comes from the form, so an entry longer than the box is shown cut off. The directions page has the same trouble with its routing boxes. There I am dropping the old workaround, which only widened the open list view, and sizing the boxes themselves through a shared helper, ComboWidthFor, in combo_width.h. I use that same helper here. I set each box's minimum width in the constructor from the union of both lists. That way the width does not jump when the model changes, and it follows the font actually in use rather than a fixed pixel figure.

Wider boxes must not push the main window past its fixed width. That is what the window-size test checks: 562 wide on every visible page for each model, with no horizontal scroll bar on the page's scroll area at the default font. The screenshots tool should also capture tall pages scrolled to the end, so the layout can be checked by eye.